The Orca end-to-end test is hard to read and easy to get wrong. Every step has to take an integer "mark" from the Orca helper and pass that same number back to each wait and read. The transmit test repeats this four times, nearly word for word. If a stale mark is passed in, the test can be satisfied by something Orca said earlier. I want the helper to remember where the current step began, so each step only says "from here on" and then asks what was heard. Behaviour against Orca should stay the same.

Today the Orca helper hands out a position. `Said()` reads the log and returns how many lines have been spoken so far. Callers keep that number and pass it to `SpokenSince(mark)` and to `WaitUntilSaid(words, mark)`. Every test does the same thing: take a mark, act, wait with that mark, and sometimes read back from it. Nothing stops a caller from reusing an old mark or passing the wrong one. The transmit test shows the cost: four near-identical blocks, each with its own `mark = m_orca.Said()`. The number is state that belongs to the listener, not to each test.

So I will move the mark into `Orca`. `Mark()` reads whatever is pending and records the current size of `m_spoken` as the start. `Heard()` does the reading and returns everything from that start. `WaitUntilSaid(words)` then needs no position. I fold the private `Read()` into `Heard()`, because reading is always followed by asking what was heard since the mark.

Keeping the integer and only tidying the call sites would leave the same trap in place. A scoped listener object per step is another option, but it is heavier than the test needs. Orca's speech is one stream and the test is sequential, so one mark held by the helper fits. It starts at 0, so the startup wait in `Start` for "Screen reader on." still looks at everything.

I need to check the parsing carefully. Before, when no newline was buffered, the code returned early, and when one was, it split `left(end)`. I want a single path: split `left(end + 1)`. With no newline, `end` is -1, so this splits an empty array. The result is one empty line that cannot match the pattern, and `remove(0, 0)` leaves the partial line alone. With a newline, the trailing empty element also fails to match. Either way only complete lines are taken. If the log cannot be opened yet, I skip reading but still return what was heard, which will just be empty at first. `Mark()` must call `Heard()` before recording the size; otherwise lines already written but not yet read would be counted as new. The matching stays the same: `QStringList::filter(words)` is a case-sensitive substring test, as `contains` was. `Frequencies` can use `filter` with the same regular expression.

With marks gone from the call sites, I can write the transmit test as a table of four actions: key by `OnXmit`, `OnReceive`, click Xmit, then drop the link with `g_chTxState = 'U'`. I mark before each one and expect "Transmitting" on even steps and "Receiving" on odd ones. A short comment will describe the sequence. The window-title checks and the `Settle()` after the click go with this rewrite, so the test is about speech alone. Whether the title behaviour is covered somewhere else still needs a look. I also drop `cleanupTestCase`, which only reset `m_panel`. I should check the member destruction order so the panel still goes down cleanly before Orca is stopped.

For the tests themselves, the frequency test should still prove each new frequency is spoken once, and that a poll finding nothing new says nothing. The jog test should still hear between three and five frequencies, fewer than the number of steps, with the latest one last. The transmit test must fail if any step's words were only said before its mark. That is exactly the guarantee the listener's own mark now gives.